The status numbers that archive modules return are defined twice. The C++ header has its own arc::Status enum holding literal hex values, and the C-facing interface header, which module authors build against, needs the same numbers. Some module code goes further and returns bare literals such as 0x8020 for cancellation. When the numbers live in several places they can drift apart without anyone noticing. The C interface should be the one source of these status codes, and the C++ side and the modules should take their values from it.

Right now arc::Status spells out every code as a literal: kErrorWarning is 0x8000, kErrorNotArchive is 0x8006, and so on up to kErrorPassword at 0x8025, each with a comment. A module's RunCommand also returns 0x8020 directly when Progress() asks it to stop. The C interface header is where the entry contract belongs. If the numbers exist only in the C++ enum, a plain C module has nothing to name them by, and it ends up copying magic numbers.

I'm going to define them as CA_ERROR_* macros in the C header. They sit next to the existing CA_OPEN_* mode macros and carry the explanatory comments. Macros are the right tool here because the header has to work for C callers and already uses #define for its constants. I'll also keep arc::Status, with its values assigned from the macros, because the C++ code already compares against kErrorCancel and the rest, and renaming every use would gain nothing. This header then has to include common_archiver.h. The macros are unsigned literals ending in u, and the enum's underlying type is uint32_t, so all of them fit. RunCommand should return CA_ERROR_CANCEL in place of its literal. Other modules probably carry similar hard-coded numbers, and those still need a look.

A test should check that every arc::Status enumerator equals its CA_ERROR_* macro and that the numeric values stay exactly as they were. A static_assert per code would do it. That matters because callers already depend on these numbers.